The test class CountingEdit, an edit that counts how often its editing starts, is defined twice with identical bodies: once in the document form tests and once in the record form tests. The duplicates can drift apart. Tests should share one definition so the focus-after-save checks stay consistent.

Both test files define their own CountingEdit. Each is a TEdit subclass that inherits TEdit's constructors, has an int started set to 0, and overrides GotFocus to increment started before calling TEdit::GotFocus. Each file uses it in its AfterASaveTheFocusedControlStartsItsEditingAfresh test. The copies are the same today, but nothing keeps them that way. I'll move the class into a shared test header, CountingEdit.h, and include it in both files. I prefer a header over a common fixture base because only these two focus tests need the class, and DocumentFixture.h has nothing to do with it.

The record form test file includes forms/TEdit.h only for this class, so that include can go once CountingEdit.h supplies it. That means the new header must include TEdit itself and carry an include guard or pragma once. No test behaviour changes. The existing focus tests keep pinning down that GotFocus fires again after a save, and they should still pass in both files.